The sync test helper gives up on its waits after a fixed two-minute timeout. On a slow or heavily loaded machine, a login or sync run can legitimately take longer than that. The helper then returns early with a wrong result, or reads state mid-run, and the test fails for no real reason. The helper should instead wait until the awaited state is actually reached, however long that takes. A peer that truly hangs should be left to the test runner's own time limit.

Right now waitUntil runs a local event loop that polls done() every 10 ms. It also runs a second timer, set to SyncTimeout (120000 ms), that quits the loop, and it then returns done(). In login() and sync(), a false result from the wait for isConnected() makes the slot return false. The checkLogin wait and the end-of-run wait ignore that result, so after a timeout login() reads isLoggedIn() and sync() reads clean/failed while the manager may still be working. That leaves a stale answer, and the run keeps going under the next step of the test.

Every state awaited here does arrive. A run always ends with its end signal, and the connection and the login check finish on their own, so the timeout only guards against a peer that never gets there. Raising the constant would only move the flake to a slower machine. So I drop the give-up timer entirely. waitUntil returns void and only quits once done() holds, and SyncTimeout goes away. CTest's per-test time limit already catches a genuine hang, and a test that times out there is a clearer failure than a wrong return value. The comment should say this.

Callers simplify. login() and sync() no longer bail out on the connect wait. They wait, then proceed. The initial !done() check stays, so a state that already holds does not start the loop. The CTest timeout for this test probably needs a look to make sure it is generous. A useful test is a sync under artificial delay longer than two minutes that still reports a clean run.